When a font's name holds non-ASCII characters (kept in Windows-1252, as the records store it), the font file is not found, because the path uses the record's bytes rather than the spelling the disk uses. Such fonts should load like any other.

LoadFont builds the glyph file path as kUIFolder plus the name plus ".fnt" and passes it to ReadFontFile. The name is in the records' Windows-1252 bytes, but file names on disk may be spelt differently, so an accented font name points at a file that does not exist. I apply DiskNameOfWinText to the name only when building that path. font.Name, the "alpha" check and any messages keep the record's spelling. The bitmap goes through LoadTexture as name + ".bmp" unchanged, since LoadTextureIntoSlot and LoadTextureFile now convert names themselves. Converting there as well would convert twice, and TextureTable would hold a disk spelling instead of the record's name.

The other LoadFont, the one that checks xFileExists first, already has the same conversion, and so do the sound and tutorial paths. DiskNameOfWinText returns ASCII names as they are, so nothing changes for the common case. A test should load a font whose name contains a byte of 0x80 or above and confirm the .fnt file is found under its disk spelling, while font.Name keeps the Windows-1252 bytes.